When someone types a loan amount the usual way, with thousands separators such as "250,000", the number field reads only the first group and takes it as 250. The calculation then runs on an amount the user never meant, and nothing warns them. A whole entry that is clearly a number grouped in thousands, optionally signed, with a decimal part and surrounding blanks, should read as that number without its commas. Any other use of a comma should still end the number as it does now. Separately, the out-of-range message for integer fields should be able to tell whether the user typed a minus sign.

ReadNumberField cuts the text at kNumberFieldReadLimit and skips leading space. It then lets DecimalNumberLength find the longest leading decimal number and hands that prefix to strtod_l in the "C" locale. A comma is not part of a decimal number, so "250,000" stops at the comma and becomes 250. The documented rule is that the leading number is taken and the rest ignored. That rule is fine for "12abc", but it turns a grouped amount into something a thousand times too small.

I don't want to strip every comma before reading. "4,5" may well be someone writing a decimal comma, and 45 would be worse than 4. So I will accept only text whose whole shape is unmistakably grouping. A helper, UngroupedNumber, skips blanks, takes an optional sign and then 1 to 3 leading digits. It then takes one or more groups, each a comma followed by exactly three digits. digitsFrom counts the whole digit run, so ",1234" does not count as a group. After that comes an optional point with any fraction digits, then trailing blanks, and then the text must end. Only then does it return the digits without commas. Otherwise it gives nullopt and ReadNumberField keeps its existing prefix reading. Both paths meet at the same strtod_l call, so rounding and infinity for huge values stay as they are.

Some edge cases follow from that shape. "250,00" has no valid group and reads 250. "1,234,5" fails the end check and falls back to 1. "1,000abc" and "1,000e3" are not whole grouped numbers either, so they read 1. I want that: the exception applies only when the entry as a whole is a grouped number. "1,000." is accepted with an empty fraction. The read limit is applied before the grouping check, so an overlong text is judged on its truncated form. The header comment on ReadNumberField needs a paragraph describing this exception, with the "4,5" and "250,00" cases.

The integer fields are a second concern. Their out-of-range message should say which way the value is out of range, so the field code needs to know whether the user typed a minus. StartsWithMinus truncates at kIntegerFieldReadLimit, as the integer readers do, skips space and checks for a leading '-'. FieldExchange will probably turn its outOfRangeMessage parameter into something it can call with that answer. Every caller that now passes a plain QString message still needs a look.

Tests should cover "250,000" as 250000, " -1,234.50 " as -1234.5, "+1,000" as 1000 and "1,234,567" as 1234567. They should also confirm the fallbacks: "4,5" is 4, "250,00" is 250, "1,2345" is 1 and "1,000abc" is 1, while plain "12abc" and "1e3" behave as before. For StartsWithMinus, "  -5" is true, while "5", "+5" and an empty text are false.